When a code, a price, a labour share or a unit is wider than its column, it is not shown whole: it starts left of the cell and gets cut at the cell's edge, or it is broken between characters. A joined code such as "04.01.001+04.01.001" or a price like "123.456.789,00" then reads as a different value. Each of these texts should appear complete inside its cell. When one does not fit, it should be drawn in a font just small enough to fit within the cell's usual margins, keeping its alignment. Texts that already fit must look exactly as they do now.

At present the cell planner places a code at `right - 3 - bold.TextWidth(code)` at full size. If the code is wider than the cell, that x falls left of the cell, and the painter's clip cuts off the start. Line breaking for units also cuts a piece wider than the line between characters. In both cases the text is placed as if it always fits, and nothing happens when it does not. I could abbreviate with an ellipsis or let the text spill into the next column. For codes and figures, though, every character matters, and overflowing would collide with the neighbouring column. Shrinking the font is the only option that keeps the value both readable and inside its cell.

The plan is for each text step to carry a size percentage, 100 by default. A fitting helper will find the largest percentage at which the text fits the cell width minus a margin on each side, and the text is then right-aligned or centred at that reduced width. The margin is 3 pixels for a code, a price or a share, and 2 for a unit. There are edge cases. A text that fits must stay at 100%, so existing layouts do not move. A text that is a single pixel too wide should drop only to 99%, not lower. When no size fits, the helper gives the smallest size rather than zero. Units, besides being reduced, must no longer be split mid-word, so the expectations for breaking lines have to change too.

In this test file, `Describe` needs to report the percentage so a test can tell a reduced step from a full-size one. I will add it only when it is below 100, as a trailing " 66%"-style suffix. That keeps every existing expectation string unchanged.

The new test pins down one case per kind of cell and checks the last step of the cell, since fills come before the text. The cases are a joined article code (114 pixels into 58, dropping to 3-pixel characters at 66%), an over-wide price at 83%, a share one pixel too wide at 99%, and an unbreakable unit centred at 99%. Each case checks both the x position and the percentage. I also want a page-wide check elsewhere. It would confirm that these texts, painted clipped to their cell, look the same as when painted unclipped.